The grid now orders rows whose grouping keys are equal by their own order, the order in which they were loaded, so a grouping no longer depends on the order that earlier sorts or groupings left behind. The plain model in the random grid test does not know this. It keeps ties in whatever order its list happens to have, so its predictions disagree with the grid, or it misses a regression in the new rule. The model should predict ties by document order, except in lists that hold group rows, which keep the order they have.

The reference model's `GroupLevel` sorts a list with `std::stable_sort` on the lower-cased A or G key. Equal keys therefore stay in the list's current order. That matched a grid that also kept ties where they stood. The engine now sorts equal keys by each row's own order. A grouping after earlier requests should give the same rows in the same places as one on freshly loaded data, and the model has to say the same.

I will give `MRow` an `Own` number and write a small `NumberOwn` that walks the model in document order. It is a preorder over `m.Top` and each row's `Kids`, done with an explicit stack that takes children in reverse so they pop in order. The tie-breaker in `GroupLevel` then compares `Own` when the keys are equal. I prefer a stored number to a comparison of places in the tree each time. It is cheap, it mirrors the engine's per-row order number, and it does not change when the model rearranges its lists.

The exception is a list that holds group rows, entries with `Row < 0`. Those have no model row, so indexing `m.Rows` with them would be wrong. Beyond that, the engine's comment says the children of a row holding generated group rows keep the order of the grouping. So when any entry in the list is a group row, I fall back to the plain key comparison, and the stable sort keeps the existing order for ties. The doc comment above `GroupLevel` needs the same wording. `Own` defaults to 0, so if the numbering is ever skipped, every tie compares equal and the old behaviour silently returns. That is why the call matters.

In `RandomGridsAgainstAPlainModel` I number the rows right after `m.Xml()` produces the data. The numbers then match the order in which the grid loads them. The random test should then pin down that groupings on grids whose rows were moved by earlier requests still match the model, which orders ties by load order. If the test builds or changes model rows elsewhere before comparing, that spot probably needs its own renumbering, and I still need to check for one.